At high tick rates the main window becomes unresponsive for seconds. Every incoming batch of live ticks queues its own import cycle on the main thread, and each cycle pauses that thread. The window's input and repaints should stay prompt however fast ticks arrive.

Right now rtDataDownloaded is wired with a queued connection straight to updateDataAmi, so each batch posts one import cycle to the main thread. Each cycle already takes every tick queued so far and then sleeps LiveCyclePauseMs. When batches arrive faster than cycles finish, the event queue fills with cycles. Most of them find at most the newest batch, yet each still pauses the thread, and user events wait behind all of them. Making the pause shorter would not fix the pile-up. I want coalescing: at most one cycle waiting at a time.

I'm adding a scheduleLiveImport slot with a liveImportScheduled flag. If a cycle is already pending it returns. If not, it posts a lambda with QueuedConnection that clears the flag and then calls updateDataAmi. Clearing the flag first means a batch that lands during the cycle schedules the next one. Posting the lambda puts it behind whatever is already waiting, so input and repaints get their turn first. The main window, the live rig and the soak tool all have to connect to the new slot. The soak tool should also report how late a 100 ms main-thread timer fires at worst.

The test should pin down three things. A burst of schedule calls, with batches posted between them, runs nothing synchronously. Flushing the posted events runs exactly one import, and that import takes only what was already published. A later schedule call runs a second import that picks up the rest.